When two commands reach the same RFC 2217 port one after the other, the second one often fails. This happens, for example, when a disconnect is followed by a firmware update. ser2net still holds the device for the previous client and closes the new connection. It lets the device go about a second after that client left. Today this shows up as an open or set-line error even though nothing reached the device. Such a first rejection should be retried once, after a short wait. A Ctrl-C during that wait should stop the tool quietly instead of printing an error.

Today port_open resolves and connects with net_connect and turns a lookup error into NET_LOOKUP. It takes the handshake time as rtt_ms, negotiates when the URL speaks telnet/RFC 2217, and reports whatever fails. Against ser2net, a new client arriving while the previous one's hold is still being released gets its connection closed. That can happen during negotiation, and then the open fails with NET_CLOSED or a lost-connection code. It can also happen later, when port_set_line first calls set_server_line, and then the set-line step fails. In both cases the server closed us before our line was ever set, so the device received nothing. Trying again is harmless.

The condition needs to be narrow. The code is NET_CLOSED or something net_connection_lost accepts. The port is telnet, since raw TCP has no session to be turned away from. rtt_known is still false, because a measured round trip means a setting was answered and the line was already set. And no retry has happened yet. I'll track that last point with a started_again flag on net_device, so the retry happens at most once. If the server is really down or refusing, we still fail after one extra second, not indefinitely.

I'll move the connect and negotiate steps into a function that both the open path and the retry share. The retry has to reset the shared net_port state, because rate, rtt, failure and negotiated options from the dead session must not survive. It keeps the URL, the where text and the timeouts. Assigning a fresh net_port and restoring those three fields does this, instead of clearing each field by hand and risking missing one. The socket is closed first. started_again lives on net_device, outside the net_port slice, so the reset keeps it. fresh_session is also outside the slice and stays as it is. That seems correct, since the connection still began with this open.

The one-second wait has to respond to Ctrl-C. I'll sleep in 50 ms slices and check stop_requested between them. If a stop arrives, the retry does not connect and returns net_interrupt_code(), and record_failure stores it so sys_error_text has something to report. In port_set_line, a rejected set_server_line triggers one retry: start the session again, then set the line once more. port_open runs the same check right after the first connect. The failure path now always uses destroy, which is fine because net_close on the unset socket on the lookup path probably does nothing. Still, I should check that net_close tolerates an unset socket.

The caller side has to change too. open_port already returns quietly on a stop during a network open. set_comm_prop must do the same now that set_line can wait and be interrupted. I'll pull out the shared test as stopped_at_server, which checks for a non-local ops table and a requested stop. Otherwise a Ctrl-C during the pause would print a set-line error. The header comment describing the link's behaviour also gets a sentence about the retry.

Tests should cover these cases. A fake RFC 2217 server that closes the first connection and accepts the second should give a successful open, with the second connect made about a second later. A server that closes both times should fail after exactly one retry. A close during the first set-line, before rtt is known, should retry once. A close after the rate has been set should not retry. Raw TCP should never retry. A stop requested during the pause should end with the interrupt code and no printed error.